The music test that plays a module into the WAV sink cannot be built on Windows. It selects the audio sink by setting the KORVA_AUDIO environment variable and clears it afterwards with POSIX calls that the Windows toolchain lacks. The project is being brought up on Windows, so this test needs to compile and run there too, with the same behaviour as on other platforms.

The test CallsPlayAModuleIntoTheWavSinkAndFadeToSilence calls setenv("KORVA_AUDIO", "wav:mix.wav", 1) before MIDASinit so that the player writes to mix.wav. After MIDASclose it calls unsetenv so that later tests get the system's device again. Neither function exists under MSVC, so the whole test file fails to compile there. I'll put a small helper in an anonymous namespace that takes a spec string, where null means "use the default device". On Windows it calls _putenv_s. On other platforms it calls setenv, or unsetenv for null. The call sites then read the same on every platform.

_putenv_s cannot remove a variable in the POSIX sense. Passing an empty string is the documented way to delete it on Windows, so I map null to "". The player probably treats an unset or empty KORVA_AUDIO as the system device, but that needs a check in the player before I rely on it. The test's assertions stay the same. It should still show that background play fails before any device is open, that init and play succeed with the WAV sink, and that the written mix.wav has two channels. It also has to leave the variable cleared so other tests are not affected.